On a narrow editor, the top bar's strip scrolls with chevrons and is meant to end each row on a whole control. The strength slider is treated as one unit, though. Where the strip is too narrow to show the slider's title and its bar together, the edge can cut between them. Nothing checks what the row looks like when Tab moves focus onto a control that is out of view. The title and the bar should come into view one after the other, as whole controls. The row should also end cleanly wherever keyboard focus scrolls it.

Today the strip's stops are the capture buttons, the "Local test" caption, preview, history, undo, clear, and then the whole strength slider. The test mirrors this. It lists the strength slider as a single control in row one. It collects the strip's labels but skips any label inside the slider, so only the caption counts. It then checks the row's end after chevron clicks forward and back. Treating the slider as one stop is the cause of the problem: its title and its bar are separate things, and a narrow strip may fit one but not both. I plan to give the strip the slider's title label and its inner slider as two stops. The test then has to treat them the same way.

In the test, row one will take the slider's inner slider instead of the whole composite. It will also take every QLabel under the strip's content, because the slider's title is now a stop in its own right and no longer something to exclude. The "what ends the row" check then applies to each piece separately. I assume the bar's strength-slider accessor exposes the title label and the slider. The header change needs that, so that part probably still needs a look.

The chevrons are not the only way the strip scrolls. Tab focus presumably brings a control into view too, and that path could leave a part-drawn control at the edge. So after the back clicks, I will loop over the controls and focus each one that accepts Tab focus, using Qt::TabFocusReason. After each, I run the same check under the label "focused", and stop early once the test has failed. Controls that take no Tab focus are skipped, since the keyboard never reaches them. The pixel reads stay as they are, and run at the scale the suite runs at, and again at 1.25 and 2.